The window-level tests still use the old, unclear names for the store and settings: Records(n) with a Value member, and Settings::ImagePath. They also name the parameter of the test-name lambdas "info". The code they exercise is moving to descriptive names: Record(n) with values, and imagePath. Once that happens these tests stop compiling or read inconsistently with the session and decode tests. Bring the window tests in line with the new names so that the whole suite builds and reads the same way. Do not change what any test checks.

This window test file reaches into the session's store and settings in a few places. The growing-log test loops over records 1 to 1100 and checks that testing::FrameNumber(s.store().Records(n).Value) equals n - 1. The output-failure test and the conf.ini test both set a Settings object's ImagePath before calling ApplySettings. Session::ApplySettings now reads settings.imagePath, and the session-level tests already call store().Record(n).values and Record(n).timeText. So the old member names here will not match the renamed types, and this file probably fails to build until it follows along.

The fix is a straight rename, with no logic change. I swap Records(n).Value for Record(n).values and ImagePath for imagePath. I could keep the old spellings alive as aliases instead, but that leaves two names for one thing. The session and decode tests have already moved, so aliases would only postpone the same edit. The string and path expressions assigned to the setting stay exactly as they are: folder.path().string() + "/" in one test and dir / "shots/" in the other.

I also rename the lambda parameter in the three INSTANTIATE_TEST_SUITE_P name generators from info to row. Those cover BadLogWindowTest, OutputFailureWindowTest and the conf.ini table. The session test file makes the same change. It is purely cosmetic, and the generated test names still come from param.name, so test filters and reports keep the same names. I leave the rest of each lambda alone. The Window accessors such as w.Text("Text2") are a separate concern, and I keep them untouched here.

No new test is needed, because the point is that every assertion keeps its meaning. The existing checks carry the weight. The growing log must still store only whole frames, with frame numbers in order. A failed output must still leave the records in place and explain why on the status line. The conf.ini cases must still apply the image path from the file, or fall back to the default. After the rename, I should build the whole suite and confirm that these parameterized cases appear under their old names and still pass.